Parameterized test cases in our encoding, slider and mode-diagram tests show up badly in test output and in failure messages. Googletest falls back to dumping each parameter struct's raw bytes, so a failing case in the gain, delay, limiter, slider or diagram suites reads as a hex blob. Each case already carries a `name` field. We want test lists and failures to show that name instead, so a maintainer can see at a glance which case broke.

Each parameter struct here (GainCase, DelayCase, SliderCase, LimiterCase, DiagramCase) starts with a `name` and is fed to a TestWithParam suite. None of them has a printer that googletest can find, so when gtest prints a parameter, in `--gtest_list_tests` output and in failure messages, it falls back to its raw-bytes dump. That output is unreadable. It also varies with padding and with members such as QByteArray, which hold pointers.

The simplest fix is a free `PrintTo(const X&, std::ostream*)` next to each struct, so argument-dependent lookup picks it up, that writes only `c.name`. I prefer this to an `operator<<`, because an `operator<<` would also reach into ordinary stream use, while PrintTo is gtest's own hook and touches nothing else. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, because that changes the test IDs themselves and requires the names to be valid identifiers. Here I only want the printed value to be readable. Each new function needs `<ostream>`, which I include explicitly rather than relying on gtest to pull it in.

The same pattern belongs in the other suites' case structs: the edge, mute, resend and refusal cases. I'll give each the same one-line comment so they stay uniform. There's nothing to assert here, because the effect is purely diagnostic. I'll check it by listing the tests and confirming each parameter prints as its case name.